The file tests take up more room than they earn. The open-mode table lists one case per line with long names like data.bin and missing.bin. The round-trip test also carries checks that repeat what other cases already cover, such as reading past the end without allowing EOF and rewinding to read eight bytes. I want the file tests shorter and denser, the way the console stream buffer tests are being merged. They should still cover every access, sharing, truncation and error code the open-mode table checks today, plus the position, time and wipe behaviour.

Today OpenModesAccessAndSharing sets up a folder holding data.bin with "content" and a sub folder. It runs nineteen rows of name, held mode, opening mode and expected outcome, one row per line. The expected strings often carry the file name after the error code and number, so a "data.bin" is often repeated in the row's name and again in its expectation. Most of the table's width is that repetition. If I shorten the names to d, no, n and no/f, each row shrinks to something I can place two or three per line. The comment then has to say d instead of data.bin, and it can note that d/x takes a file for a folder rather than leaving that to a trailing comment.

Packing several rows per line is something clang-format would undo, so I wrap the table in clang-format off and on. The other test file is getting the same treatment for its row tuples, so the two stay consistent. I keep every row and its expected code: 1001, 1002, 1003, 1013, 1022, the 87 reason for truncating without a creating bit, and the 32 sharing failure. I also keep the read, write, truncate and append outcomes. The created-file row is the exception. Its expectation becomes just "0||1013" rather than also carrying the number and name after the code. I need to confirm that the comparison still passes with that shorter text. That probably depends on how the test compares against the outcome string, which is further down in the loop.

In RoundTrips, the time check uses a three-slot array whose first entry is never set, and it passes got[0] to getTimes for the creation time only to ignore it. I can drop that slot. Then I pass nullptr for creation on both setTimes and getTimes and compare the two pairs with std::equal, which needs algorithm included. That still asserts that last-access and last-write times survive a round trip, using the values 436308983 and 1.

I also drop the step that calls impl.create on the already-open file and expects size zero. I drop the initial read with allowEOF false on an unopened File that expects "1009 0 data.bin". I drop the rewind-and-read-eight check after writeZeros. What stays is opening for read and write, writing 61441 zeros, checking seekEnd, and one past-end read with allowEOF true expecting 1009. Then wipe, a file size of zero on disk, and the nameless File reporting 1016. That still exercises the error path for reading past the end. The dropped checks repeat the truncation and read behaviour the open table already covers, so losing them costs little.

Everything that builds paths has to follow the rename. That means the ofstream that rewrites the file before each row and the name in RoundTrips, since both tests now use d in the same directory. The sub folder creation and the holder/file pairing in the loop stay as they are.

After the change, the tests should still pin down every open-mode outcome in the table, sharing conflicts between holder and opener, and the time round trip without a creation time. They should also pin down the 1009 past-end error with the short name, the wipe emptying the file, and 1016 for a File with no name. I also need the created-file row's shorter expectation to still match what the open actually reports.